When an atomic write fails today, the caller only gets "false". There is no way to tell the user why the file could not be saved: a missing folder, a folder that already has the file's name, a read-only folder, or a full disk all look the same. The wanted outcome is a plain message naming the target path and the cause in words a user can act on. A failed write must leave the target untouched and nothing stray beside it. Callers also need a way to choose the permission bits of the written file.

Right now AtomicFile makes a QTemporaryFile next to the target, named from a hidden-dot template. It writes through Qt, and in commit it flushes, fsyncs when durable is asked for, renames onto the target, and then tells the temporary file not to remove itself. All failure state is a single m_failed bool. Once something fails, the reason is gone. The close of the temporary file happens only after the rename, when the object is reset, so nothing checks it. syncFolder returns a bool that nobody needs, because a folder that cannot be synced is not treated as a failure.

The cause is that QTemporaryFile sits between us and the system calls. Its error categories are coarse, and its errorString is Qt's wording, not a cause we can map to our own text. To say "permission denied" or "file too large" I need the errno of the exact call that failed. So I will do the file handling myself with a raw descriptor. The temporary name is the same hidden stem plus six random letters and digits from QRandomGenerator. It is opened with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and I retry on EEXIST up to 99 times. Any other errno stops at once. Every failure goes through one fail() helper. It keeps the first errno, falling back to EIO if errno is zero, and then discard() closes the descriptor and unlinks the temporary file. The destructor calls discard() too, so an abandoned write leaves nothing behind.

Some edge cases need care. write() must loop over short writes and retry on EINTR, and a zero or negative return counts as a failure. In commit I close the descriptor before the rename and check the result, because some file systems report a failed write only at close. I clear m_fd before calling close, so that a failure there does not close it twice. I apply the requested permissions with fchmod before the rename, so the file never appears under the target name with the wrong mode. When no mode is requested, the file keeps its 0600. open() resets the error and discards any earlier attempt, so one object can be reused. After a failure m_fd is -1, so later calls just return false and keep the first reason. The folder sync stays best-effort, and syncFolder becomes void. A folder that has the target's name is a special case: the temporary file opens, and the rename is what fails, so the unlink in discard() matters there.

problem() joins the native path, the text " could not be written: ", and FileFault::cause(m_error), and returns an empty string when there is no error. I still need to check that FileFault::cause gives "no such file or directory", "it is not a file", "permission denied" and "file too large" for the errnos these cases produce. The header needs the descriptor, the temporary name as a QByteArray, the errno, the mode fields, and the new methods. writeAll and its callers probably should pass problem() on to the user.

The test runs each failure case in a loop and checks three things: commit does not succeed, problem() matches the expected text exactly, and the folder listing, hidden entries included, is the same as before. A read-only folder only refuses writes when capabilities are set aside, so that case runs under ReadOnlyMeansReadOnly. A full disk is simulated with an RLIMIT_FSIZE of 4 bytes, with SIGXFSZ ignored so that the write returns EFBIG instead of killing the process. A lstat-based fileMode helper lets further tests pin down that the file comes out as 0600 by default and with exactly the chosen bits when a mode is set.